Every handle look-up, registration and removal goes through one process-wide registry lock. Sessions running on different threads therefore wait on each other even though they never share objects. Handle traffic from independent sessions should stop contending, and handle validity and staleness should behave as they do today.

Today the registry is one table under one mutex, gRegistryMutex. Every call that names a handle locks it, and a row of a parameter array is five calls, each looking its handles up, besides a registration and a removal. So sessions on separate threads serialise on a single lock word. I plan to split the registry into shards, each with its own lock, table and cache line. The shard number goes into the handle's low bits, just above the slot index, so a look-up finds its shard without any search. The kind byte and the generation keep their places, so a stale handle still finds nothing.

Shards only help if a session's children land in the session's own shard. A session takes the next shard in turn. Hashing each object separately would scatter a session's statements across other sessions' locks. That is why registerObject gains an optional beside handle, and the callers that create statements and transactions (IIapi_query, ensureTransaction, IIapi_autocommit) must pass c->handle. The reaper has to empty every shard. Several sessions will end up sharing a shard, so a test should open more sessions than there are shards. It should check that the handles are distinct and that each statement fetches its own session's rows. It should also check that disconnecting every other session invalidates only that session's statements.